When a book is imported while the grid shows all books under a search, the new book is added to the grid even if the search does not match it. The result count is then wrong too. The grid should show what a fresh fill from the library would show under the search in force. An imported book should appear only when the search takes it, with letter case ignored as the search already does. Collections shown meanwhile should keep their own books as they do now.

Today showImportedBook appends the new book whenever m_gridShowsCollection is false. It never looks at the search text. ComicRows(search) filters the all-books view by a LIKE test on Name, Publisher, Notes and PublishDate. The import path skips that filter, so a search for "t" followed by importing "new 0" wrongly shows "new 0", and the result count goes up with it. The grid and a new fill of it from the library then disagree.

I want the import decision to use exactly the condition ComicRows uses, not a second matcher written in C++. A hand-written matcher would have to copy SQLite's LIKE rules: case folding, % and _, and which columns count. It would drift. So I'll pull the WHERE clause and its bindings out into a shared condition and binder. Then I'll add matchesSearch(rowId, search), which runs the same condition restricted to one rowid. With an empty search it returns true without touching the database. With a search, it returns false when there is no connection or the row is gone. showImportedBook then also requires matchesSearch(book.dbRowID, modDB::theSearchString). The header comments need to say this.

The test should extend the import cases with a search column. It should keep the empty-search rows for all books and for the Shelf collection, add "t" expecting only "Two" and "Three", and add "NEW" expecting "new 0" to pin case-insensitivity. It should apply the search at once by stopping timeSearch and calling timeSearch_Action. After switching views the same books must show. Finally it should clear the search and check that the book is stored.